Today a simulation cannot model a backlight whose brightness file the user cannot write. In the simulator every simulated backlight counts as writable, and if anything ever asks for a privileged write it just throws a canned "not writable" error. That error never passes through the path a real machine takes, where a read-only device is handed to logind. The simulation config should let a backlight be declared not writable, and such a device should then fail the way the real logind route would. The simulated monitors should also report what their control channel is, so listings can show it.

At the moment Simulation fills BacklightSettings with the sysfs root, an unreadable predicate built from config.backlights, and a privilegedWrite lambda that throws a hand-written Error saying the simulated brightness file is not writable. Nothing sets settings.unwritable, so the backlight code probably never treats a simulated device as read-only, and the throwing lambda is never tested. The parser now accepts a `writable` key on backlight sections and stores it in SimulatedBacklight::writable. Nothing in the simulation reads it yet.

I'll collect the names of non-writable backlights into a set next to the unreadable one and expose it through settings.unwritable. For privilegedWrite I won't keep a fake error. I'll call the real LogindSetBrightness with a bus address that points at a path under the parent of the simulated backlight root, "no-system-bus", which does not exist. That runs the real D-Bus call code and reports its real failure, and it still never touches the host's system bus, which is the point of a simulation. Passing an explicit unix:path is better than leaving the address empty, because an empty address might fall back to the default system bus. With the call now going through logind, the simulation no longer uses the Error header, but it needs the logind header.

PhysicalMonitorSource now has `channel` and `problem` fields, so brace-initialising with two members is fragile. I'll build each source field by field and set channel to "simulated DDC/CI", leaving problem empty. A test should declare one backlight with writable no, set its brightness, and check for an error that comes from the logind call failing to connect. It should also check that no "set" line reaches the log, that writable backlights still log their writes, and that the listing shows "simulated DDC/CI" for each simulated monitor.